A typed search value does not always select the same rows on the database that it keeps as a filter. On SQL Server a "[" in a LIKE value opens a character class, and a backslash is PostgreSQL's default escape. On DB2 the dialect rewrite also changes the typed text itself, so "len( TBX" reaches the database as "Length( tbX". A value should stand for itself on every supported database, matching what the dataset's filter keeps.

The builder now writes LIKE values that hold "[" or a backslash with ESCAPE '\', with "[" written as \[ and a backslash doubled. SQL Server, PostgreSQL, SQLite and the filter read that alike, but DB2 and Oracle refuse an escape before "[". So the SQL adaptation for those two has to turn \[ back into a plain "[" and keep the ESCAPE clause and the doubled backslashes. The DB2 rewrite of " TB" and "len(" applies to the whole statement today, quoted literals included. That is why the existing row expects '%Length( tbX%'. That expectation is wrong: the value is data and must reach the database as typed. The rewrite should leave the insides of string literals alone, and the row becomes "DB2: the value as typed" expecting '%len( TBX%'.

The tricky edge case is a backslash typed just before "[". The builder writes the value \[1] as \\\[1], and undoing the escape on DB2 must drop only the backslash that escapes the bracket. The result is \\[1], with the doubled backslash intact. Matching a bare "\[" without pairing the backslashes would get this wrong, so the DB2 test uses exactly that value. I also pin SQL Server keeping '%\[1]%' ESCAPE '\', and Oracle giving '%[1]%' with the ESCAPE clause still there. The new "SQLSERVER: bracket escaped" row shows that the SQL Server path leaves such values alone.